The shared lesson-swap engine does not fit every window that uses it. When a swap fails because the rows changed since the pick, every window shows the same fixed "对调失败！" notice. The adjust-by-teacher window wants its own wording and title ("对调失败，请重试！", "ORVANE"). The query results window needs to keep leftover free rows and show the course alone in each class cell. Each window should also be able to end a pick without a redraw.

Today `SwapOptions` carries per-window texts and switches, but the failure message in `applySwap` is a hard-coded "对调失败！" passed to `say`. `load` calls `LoadClassGrid(db, cls, m_cells)` with the defaults, so every host deletes leftover free rows and gets course-before-shown text. The loader already has a `LeftoverFreeRows` parameter, and the network server uses it to keep rows. So keeping the rows already exists, and the engine just can't ask for it. I'll give the loader a second enum, `ClassCellText`, with `CourseAlone` added. Then `SwapOptions` gets `loadLeftovers` and `loadText`, and `load` forwards both. Setting the defaults to `Delete` and `CourseBeforeShown` keeps current callers unchanged.

For the failure I add `swapFailedText` and `swapFailedTitle`, with defaults "对调失败！" and "orvane". `applySwap` will show them through `Prompt::message` with an information icon, in place of `say`. I still need to check that this matches what `say` showed for the default case. I also add `dropPick()`, which clears `m_pickActive` without redrawing, for hosts whose own resolution has already changed the school. Tests should pin three things. A failed write shows the configured text and title, writes nothing, and still redraws. `load` forwards both loader choices. `dropPick` clears the pick while leaving the cells untouched.